The death test FolderLeftForLackOfDescriptorsIsLogged in the duplicate-finder walk tests lowers the descriptor limit and then expects the folder that could not be opened to be named in the log. The walk's helper work and the digests now run on a high-priority thread pool. If that pool starts a thread after the limit is lowered, the process aborts inside GLib and the test fails for the wrong reason. The test should pass reliably again.

Today the test's comment assumes the walk runs on the calling thread and that the digest threads were started with the fixture. Under that assumption, nothing else needs a file descriptor once the limit is reached. That assumption no longer holds: the helpers and digests run on threads of the high-priority pool. Those threads are probably spawned lazily, so a thread can start after the test has counted the open entries in /proc/self/fd and set RLIMIT_NOFILE to that count plus 30. A thread starting past the limit aborts inside GLib instead of producing the expected log line.

I want every pool thread to exist before the limit is lowered. The simplest way is to run a parallelFor at DispatchPriority::High with QThread::idealThreadCount() iterations, each sleeping for 20 ms. The sleep keeps each task busy long enough that the pool has to start a thread per slot rather than reuse one. It also has to run before the descriptor count is taken, so the new threads' descriptors fall inside the baseline. That means adding the ParallelFor and QThread includes and rewriting the comment to explain why the warm-up exists. The warm-up relies on the pool keeping its threads alive until the walk runs; if the pool expires idle threads, that still needs a look. The test's assertion stays the same: the folder left unopened is named in the log.